The service notifier's send is now called from two threads, the start-up watch and the main thread. Its "failing" flag is a plain bool, so two concurrent sends race on it. They can also log the same NOTIFY_SOCKET failure twice. The warning should appear once per outage, with the right error text, whichever thread hits it.

Today send() calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL and counts it sent only when the whole message went out. It logs a warning when a send fails and failing_ was false, then stores the new state. That read and later write on a plain bool is a data race once both threads send. Two threads could each see false and each log. Also, std::strerror(errno) is evaluated after the comparison, and by then errno may no longer hold the sendto failure. I make failing_ a std::atomic<bool> in the header, with a note on the two senders.

In send() I copy errno into a local right after the sendto call and its size check. Then I use exchange(!sent), so reading the old state and storing the new one is a single step, and only the thread that flips the flag from false to true logs. A mutex would also work, but one flag doesn't need a lock. A successful send clears the flag, so the next outage logs again. A test should drive concurrent failing sends and expect exactly one warning, then a success, then one more warning on the next failure.